Pressing the colour scan button again while a scanned sheet is still unsaved starts a new scan straight away, and the previous sheet is lost without warning. Before a new scan, the user should be asked whether to go on despite the unsaved sheet. Answering No should leave the current sheet, the board connection and the buttons as they were, and start no scan. Answering Yes should scan as it does today.

Today SpBtColorScanClick goes straight into a scan even when an earlier sheet has never been saved. The test where the board is unplugged mid-scan shows this: the second click brings up no message box, so Texts() is empty, and the earlier image survives only because the new scan fails. I want the click to check first for an unsaved sheet and, if there is one, ask the question whose text is settings::Config().MsgFileNotSave. The check belongs in the click handler, before any link or scan work, so that a No touches nothing. The session stays connected, ButtonsOn stays true, and no second StartScan is sent. Where the "unsaved" state is tracked probably needs a look in the image window or the main form. It may be set after a scan and cleared on save.

The tests need to cover both answers. For No, a new test starts with an R-30T, scans once, queues No, clicks, and expects exactly one text, the link still connected, the buttons on, and only one StartScan index. The unplug test now queues Yes. Its expectations change from no text to exactly one text, equal to MsgFileNotSave, while the rest stays the same: the old image is kept and there is no exit code. Other tests that scan twice may also need a queued answer; that still needs checking.